The SNMP engine is a process-lifetime singleton. It creates Qt objects: a socket notifier per session and a dispatch timer. At exit it deliberately leaks them, because the Qt application may already be gone by then. The notifiers are released rather than deleted, and the timer is never freed. The result is leaked Qt objects, and Qt objects outliving the application that owns their event dispatcher. The wanted behaviour is that the engine's Qt objects are torn down together with the Qt application, while the net-snmp sessions are still closed when the engine itself is destroyed.

Today `SnmpEngine::~SnmpEngine` runs during static destruction. For each session it calls `release()` on the `QSocketNotifier` unique_ptr, so the object is leaked on purpose, and then closes `sessp`. `timer_`, a raw `QTimer*` created lazily in `rearmTimer`, is never deleted at all. The reason for this workaround is ordering: by the time the singleton dies, `QCoreApplication` and its thread data may already be destroyed, and deleting the objects then would be unsafe. Leaking avoids that, but the objects outlive the app. The better fix is to delete them while Qt is still alive. `qAddPostRoutine` runs its routines from the `QCoreApplication` destructor, which is the right moment. I'll register one routine that resets every session's notifier, deletes `timer_` and nulls it. The destructor is then left with only `snmp_sess_close`.

Registration should be lazy and happen once. `watch` and `rearmTimer` are the only places that create Qt objects, and both already bail out when there is no `QCoreApplication::instance()`. So each of them calls a guard that registers only when its flag is unset. The release routine clears that flag, so if a new application is created later and objects are rebuilt, a fresh post-routine is registered. After release, `watch` sees a null notifier and would recreate it, which seems fine. The header needs the two new private methods and the flag. A test should create an application, open a session and arm the timer, destroy the application, and check that the notifiers and `timer_` are gone with no crash at process exit.